The command line keeps its own check of how long a well-formed UTF-8 sequence is, while the engine has a separate UTF-8 decoder. Two decoders can drift apart. Argument conversion and the search for the first invalid byte should rely on one shared decoder and keep behaving the same on ill-formed bytes.

Right now argumentText walks the argument bytes and calls wellFormedSequenceLength at each position. A length of zero marks an ill-formed byte, and then the pending well-formed run goes to decodeUtf8. firstInvalidUtf8 walks the text the same way once the automaton has rejected it. The engine's decodeAt used to assume well-formed input. I want one decoder in engine/code_points.h that also reports an invalid result, and I want both command-line loops to use it. Then wellFormedSequenceLength can go, along with its declaration in utf8.h, and I still need to check for other callers.

The shared decoder must reject exactly what the old function rejected. That covers leads C0, C1 and F5 and up, a stray continuation byte, overlong forms after E0 and F0, surrogates after ED, code points above U+10FFFF after F4, and sequences cut off at the end of the bytes. Command-line arguments are arbitrary bytes, so the decoder probably has to check bounds instead of assuming them. Tests should pin each of these cases for argumentText and firstInvalidUtf8, including a truncated sequence at the very end.